While a dialog runs, every window it stands on (its owner, that window's keeper, and so on up the chain) is frozen. It takes no clicks or typing, so the user cannot switch to another page or fill in a field. Only the actions that would end such a window, and so destroy the dialog, should be refused. Those are its close box, its form's OK, Cancel and Escape, and its File menu's New, Open and Exit. Each refusal should bring the dialog forward.

Right now the hold installs an application-wide event filter. That filter swallows every input event (mouse, key, shortcut, wheel, touch, drop) sent to a held window, as well as its close. On top of that, FormBinder::Click and Escape and the File menu actions each bail out on HeldByDialog. The result is that a held window is entirely dead, which is far stricter than needed. The real danger is only that the window ends and takes the dialog down with it. So I am narrowing the filter to close events only. Each path that can end the window gets its own check: Escape, Click when ctrl is the form's ok or cancel button, and the File menu items.

Silently ignoring a refused action would look like a hang. So I want one call, RefuseEndWhileHeld, that both answers the question and raises and activates the dialog. For that it needs to know which dialog to raise. Each held window therefore records its latest holding dialog, and restores the previous one when that hold ends. With nested dialogs this keeps pointing at the innermost live one. Tests should check four things: a held page still takes input, OK and Cancel on a held form are refused, Exit from the menu is refused, and closing works normally once the dialog ends.